Saving a profile is slower than it needs to be. A save mostly writes back lines exactly as they were read, but the writer still hands every line's text and its line end to the output one at a time. Each written value is also copied into a fresh string before any conversion, even when nothing about it changes. For large files, the save should do work in proportion to what actually changed. The output must stay byte for byte the same as today.

Today `Serialize` walks every entry and calls `put` twice per line, once with `e.text()` and once with `LineEndText(e.eol)`. Untouched lines still point into `doc.bytes`, so a long stretch of them is already one contiguous block of the original file. I want to pass that block in a single call. A line joins the current run only if its `data` lies inside the file's bytes, the bytes right after its text equal the line end it records, and it starts exactly where the run ends. Otherwise I flush the run, then start a new run with the line if it lies in the file, or else write it as text plus line end.

I compare addresses as `uintptr_t`, because a written line's text lives in the text store, and ordering unrelated pointers is not defined. The line-end check covers two cases: a line whose `eol` was changed, such as the former last line that `WriteString` gives a newline, and a final line with no line end. When `doc.bytes` is null both bounds are zero, so nothing counts as in the file. The run has to be flushed before each line that falls outside it and once more before `endMark`, or the order breaks.

`StoredForm` now returns a view. It gives back the value itself in the common case and builds the doubled quotes in a caller-owned `room` only when needed. This pairs with the `ToFileText` overload that takes a room and with `makeKeyLine`. The header declaration and any other callers of `StoredForm` still need a look. Tests should check that output is byte-identical for an unchanged file, for one edited middle line, for a newly added key after a last line with no line end, and for a quoted value like ' "x" '.